The doc comment on wrapMu says its fold folds every child with the algebra. It does not say what happens with an algebra over deferred children. The comment should state that children are folded deferred in that case, so readers of the recursion-scheme API know how laziness carries through wrapped layers.

wrapMu builds a Mu from one layer of Mu values. Its fold runs the algebra over every child and then applies the algebra to the layer of results. Just above it, in the internal namespace, is foldChild, which takes the algebra, a child Mu and a bool named defer. So child folding probably already has a deferred mode, chosen by whether the algebra works over deferred children. The comment on wrapMu says nothing of this and reads as if children are always folded eagerly. Someone writing a lazy algebra could wrongly think wrapMu forces every child.

I am keeping this to a comment fix and not touching the code. I still need to check that wrapMu's lambda really passes the defer flag through foldChild for deferred algebras, so the new wording is true. I will keep the existing notes on O(1) construction, one nesting per wrapMu layer, and stack-room child folds (basis/stack.hpp). If there is a test, it should check that a deferred algebra folding a wrapMu tree does not force children it never reads.